When the logo readers refuse a file, callers only get a free-text reason such as "too large" or "not a logo". Code that needs to act on the kind of refusal has to compare strings. Refusals should carry a typed failure kind, with the library's message kept as detail for unreadable files.

Today ReadRasterRgba, ReadLogo and the SVG reader all report failure by writing a string through a std::string* out-parameter. The raster side writes "too large" for oversize sides, "not a logo" for unsupported kinds, and the libpng or libjpeg message otherwise. The LogoFileFailure enum already names these cases, so the string is a lossy detour. I'm introducing a small problem struct holding a LogoFileFailure plus a detail string. I'm also sharing one FailLogo helper and one BlankRgba, instead of the duplicated Fail/FailRgba and Blank/BlankRgba pairs. ReadLogo can then route every non-SVG kind through ReadRasterRgba, which already refuses anything that is not PNG or JPEG.

This fuzz harness has to follow the new signature. Its invariant changes from "error is non-empty" to "failure is not None". That check is stricter and is what a test should pin down: every refusal path of ReadRasterRgba, including the oversize one, must set a kind, because an empty detail is now legitimate for TooLarge.